Several momentum indicators do much more work than they need to. CMO and KST each build a string of full-length temporary series before producing their output: a separate series of price changes, transformed copies of it, rolling sums, and, for KST, four whole ROC series plus four rolling means. On long price histories this means many allocations and passes for what is really one walk over the closes. The same zero-guarded ratio and percent-change formulas are also copied across files. I want these indicators computed in one pass, with outputs unchanged, including where values are missing.

Right now `cmo` calls a local `changes` helper to build a delta series, runs `window::transform` twice to split it into up and down moves, feeds each into `window::rolling_sum`, and then joins the two with `combine` and a file-local `ratio`. `kst` is heavier still. For each of its four parts it calls `roc`, which allocates a series, and then `window::rolling_mean`, which allocates another. It adds the weighted average into a line series, then takes a 9-bar `rolling_mean` of that line for the signal. None of these temporaries are needed after the call. The percent-change expression `(now / then - 1.0) * 100.0`, guarded by `then == 0.0`, is also written out separately in both `roc` and `trix`.

The streaming pieces already exist. `trix` and other files use stage objects that take one value per bar, and `window::RollingSumStage` gives a running window sum one push at a time. So I will rewrite `cmo` to compute each delta inline and push the up and down parts into two `RollingSumStage`s. `kst` gets four of them, one per part, plus a nine-bar one for the signal. Each result is reserved and filled with `push_back`. I choose this over adding more series-level helpers because the cost lies in the intermediate vectors, not in the arithmetic. I will pull the percent change into a small local `percent_change` and use it in `roc`, `trix` and `kst`. The local `ratio` moves to a shared header that the other indicator files can include too, since they carry their own copies.

Missing values must behave exactly as before. In `cmo` the first bar has no delta, so I use `missing_value` there. The expressions `delta * 0.0` in both branches keep a NaN as NaN, so the missing change stays missing in both sums, just as the transformed series did. In `kst` the old `roc` gave missing for bars before `roc_period`, and also where the earlier close was zero. I reproduce this with an `i >= part.roc_period` check and `percent_change`. To compare cleanly with `i`, I change the `Part` fields to `std::size_t`. In `trix` the first `previous` is `missing_value`. NaN does not compare equal to zero, so the old code divided by NaN, and `percent_change` does the same. Nothing changes there.

I replace the rolling mean with the window sum divided by the period. This is right only if `rolling_mean` is itself sum over period, with the same warm-up missing values. It is probably so, but I need to check `RollingSumStage` against `window::rolling_sum`/`rolling_mean` for the number of missing leading bars, for how a NaN input taints the window, and for whether rounding can differ from the old division. The `kst` line still starts at 0.0 and adds the four parts in the same order, so a missing average in any part still makes the line missing.

Other files change alongside this one. The ultimate oscillator, `trima`, `kama` and the directional indicators move to the same streaming style or to per-bar true range, and the ultimate oscillator and directional files include the shared ratio header. Here the `changes` helper and the local `ratio` go away. The `shift.hpp` and `smoothing.hpp` includes remain for the other functions.

Tests should compare the new `cmo`, `kst`, `roc` and `trix` against reference values over ordinary data. They should cover the exact count of leading missing bars: for `cmo`, the first bar plus the window warm-up, and for `kst`, the longest ROC plus average period and then the 9-bar signal. They should include closes of zero, where ROC is missing and the KST line goes missing for that span, a flat series, where up plus down is zero and `cmo` must return missing, and inputs shorter than the windows.